The stylesheet call on the list widgets in the EntryPanel constructor is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's style so format checks pass and later edits don't pick up noise. Behaviour must stay exactly the same.

In the EntryPanel constructor, each list gets one stylesheet built from three adjacent string literals inside a QStringLiteral. The literals set a grey 1px border with 1px padding, a 2px black border with no padding when the list has focus, and zero padding and margin on items. Right now the literals sit on their own lines after the QStringLiteral opening paren, which shares a line with the setStyleSheet call. That is probably not how the configured clang-format would place them. So any formatting run rewraps this spot and produces churn that has nothing to do with the change being made.

I will break the line after setStyleSheet's paren and keep QStringLiteral on the next line, aligning the continuation literals under the first one. The literal text and the order of concatenation stay identical, so the compiled stylesheet string does not change. No test is needed beyond confirming that the formatter leaves this block alone. Other files may need a similar pass, but that still needs a look.